The main converter dialog carries duplicated work and dead state. At start-up the join list's column headings are translated twice: once while the columns are created and again by the language-switch path. The button-skinning table lists a control ID for every button, but nothing uses it. The cut and merge paths also record whether the job is a re-encoding cut, and nothing ever reads that value. Remove this clutter without changing behaviour. Headings must still appear in the chosen language at start-up and after a switch, buttons must look the same, and cutting and merging must work as before.

In OnInitDialog the dialog reads the saved folder, calls m_texts.Load on the current language file, and then inserts one join-list column per entry in kColumns. A column with a null key gets kDurationHeader. A column with an empty key gets an empty string. Every other column gets m_texts.Text("JIEMIAN", key). The language-switch routine, ApplyLanguage, renames these same columns, and the comment says the columns are renamed by the language switch. That means the start-up headings are computed twice from the same texts. The Load call is also duplicated if ApplyLanguage loads the language file itself. I expect it does, but I need to confirm that before I drop the Load here.

My plan is for the column loop to create structure only. It sets the widths, keeps kDurationHeader for the duration column, and leaves every other heading blank. ApplyLanguage becomes the single place that turns keys into headings. The alternative is to keep translating at creation and stop ApplyLanguage from renaming at start-up. I reject it because it keeps two code paths that have to agree on the "JIEMIAN" section and on how empty keys are handled. One path means a new column or a changed key only needs an edit in one place.

One edge case follows from this. Between InsertColumn and the ApplyLanguage call, the translated columns briefly have empty headings. InitHeaderCheck and FitPathColumn run in that window. As far as I can tell, neither depends on heading text, but I should check FitPathColumn in case it measures anything from the headers. The duration column's fixed header and the empty-key column are unaffected, since their headings never come from the texts. I also need to make sure that removing m_texts.Load does not leave m_texts empty when ApplyLanguage reads it. This is the same check as above: ApplyLanguage has to load the current language file itself.

In SkinButtons, the local Shaped struct has an id member, and every row fills it with the button's IDC_ constant. The loop only passes button, background, region, hover and normal to quandle::SkinButton, so id is never read. I will drop the member and the IDC_ value from every row. The remaining four bitmap fields stay in the same order, so each button gets exactly the same background, region, hover and normal bitmaps as before. The only risk is a row losing or swapping a bitmap while I edit it. I will compare each row against its old values, especially the multi-line m_btnPlaySelection entry and the cut and join mode tabs, whose hover bitmaps differ from their region bitmaps.

Outside this file, m_jobIsReencodingCut is declared in the class, set to false in OnMerge, and set to the reencode argument in StartCut. I believe nothing reads it. Once I remove the declaration and both assignments, the compiler will catch any reader I missed. StartCut still gets its reencode parameter, and how that parameter is used elsewhere in the function stays as it is. m_failureHandled and m_closing, which sit next to the flag in the class, are untouched.

A test should pin down that after OnInitDialog every join-list column shows the heading for the configured language, and that the duration column shows kDurationHeader. It should also check that a language switch still renames the columns. A visual or snapshot check of the skinned buttons, including the hover state of both mode tabs, would confirm the table edit. Finally, a cut run with and without re-encoding and a merge run should complete as before, which shows the removed flag had no effect.